When OK is pressed in the MIDI setup panel, the settings file and the ports file are saved, but if either write fails the user is never told. They believe their MIDI setup is saved when it is not. Any write failure should be reported with the file and the reason.

Today performCommand, on kOk, calls requestGlobals, then saveSettings, then savePortsFile, and returns true. Both saves return void, so a failed write is silently lost. I'm having the controller's saves return a WriteResult that names the failed file and the reason. performCommand gets an optional juce::String pointer, defaulting to null, so existing callers still compile. The editor can then put the message in its message box while the panel still closes. I try both files even if the first fails, and report the first failure. The panel's values stay in memory, so the next save tries again.

The text comes from FileMan::failureText with the file and reason, so the message matches other file errors. The editor's change callback needs updating to pass a string and show it. A test should pin down several cases. A failing settings write must be reported even when the ports write succeeds. The ports error must surface when settings succeed. The string must stay untouched when both succeed. A null pointer must be tolerated.